The shared formatting walker mixes short-style and tall-style logic. Several of its visitors check the style and then branch: the split after an expression body's `=>`, constructor field initializers, library and import directives, and probably export directives, super and default formal parameters, and the split between a type and a variable. Each style's behaviour should live in that style's own walker, with no tall/short branching in the shared code. Formatted output must not change in either style.

Today `visitFunctionBody` starts a lazy `cost::Arrow` rule before the parameters only when `!tall()`. `visitConstructorFieldInitializer` has a tall-only path for a line comment before the body, which hardens the operator split. `visitLibraryDirective` skips `simpleStatement` in tall mode, and `visitImportDirective` hands off to `visitTallDirectiveClauses`. The other visitors I plan to move (export, super and default formal parameters, `separatorBetweenTypeAndVariable`) probably branch in a similar way, and I need to check each one before I split it. Because one class serves both styles, every change has to keep both paths correct.

Where one small step differs inside a method that both styles share, I add a pure virtual hook. `startArrowRule` is called from `visitFunctionBody`. In the short walker it starts the Arrow rule. The tall walker leaves it empty, because its `=>` split is its own rule. `separatorBetweenTypeAndVariable` also becomes pure virtual. I make these pure rather than giving them a default so that each walker has to decide explicitly. Whole visitors whose bodies differ a lot move out of the base, and each walker overrides them. The short versions keep only the non-tall paths. `visitLibraryIdentifier` stays shared. Both overrides must repeat the default `isSolo = false`, because a default argument on a virtual call is taken from the static type.

Both walker headers need the new overrides. Tests should show identical output in both styles for these cases:
- an arrow body whose parameter list splits;
- imports with `deferred` and `as`;
- a library name after a comment;
- a constructor initializer followed by a line comment before the body;
- default values and super parameters.